Character classification is slow on the hot path. Names are cleaned one character at a time, and each IsWhitespace, IsPunctuation, IsDecimalDigit, IsHexDigit or IsLetter check is an out-of-line call into another translation unit, even for Latin-1 code units that only need a table lookup. The Latin-1 checks should be cheap enough to inline at the call site. Results must not change: the same classes below U+0100, and the same system classification from U+0100 on.

Today every classifier is an out-of-line function that calls InClass. InClass looks up the constexpr Latin1Classes table for ch below 0x100. Otherwise it asks SystemCharacterType, which returns the CT_CTYPE1 bits from GetStringTypeW, or zero for U+FFFF or when the call fails. The table and helpers sit in an anonymous namespace, so callers can't see them. Every character of a name therefore pays for a call it doesn't need.

I plan to move the class bits into the header as named constants. The table gets external linkage as a plain const array of 0x100 entries, and the five predicates become inline wrappers over one HasClass test. Only the rare path above U+00FF stays out of line, in HasSystemClass. That function takes our class bits, maps them to the matching C1_ flags, and tests the returned type against them. I prefer this to five separate exported system functions because it keeps a single out-of-line entry point and a single mapping. The short table names SPC, PUN and so on stay in the source file, now as aliases of the header constants, so the table rows remain readable. Callers of IsDecimalDigit and the other wrappers probably need no changes, since the names and signatures stay the same.

U+FFFF and a failed GetStringTypeW must still mean "in no class". A test should pin down that behaviour. It should also check that U+00FF is classified by the table and U+0100 by the system. Other cases worth covering: the superscripts U+00B2, U+00B3 and U+00B9 being both punctuation and digits; U+00D7 and U+00F7 being punctuation but not letters; and a few non-Latin letters and digits still classifying as they do now.